The command-line tool only writes traces as CSV with the columns of File > Export CSV. Heat-map tools need rtl_power-style survey lines, so `sweep` and `convert` should accept `--format rtl_power` for their `--csv` output. A `sweep` should also be able to publish each trace to an MQTT broker. A broker that is away or refuses the login must not stop the sweep. The exit status must still show that not everything was published.

This header holds the shared command-line pieces: the `Exit` codes (`kExitFile` = 5 is the last one) and parsers such as `ParseOnOff` and `ParseSpanCaption`. Both `ConvertCommand` and `ReadSweepPlan` need to read `--format` and turn it into a yes/no for survey lines. I declare one helper here, `ReadCsvFormat(line, survey)`, rather than parse it twice. It returns "" or the usage error, the same convention `ReadSweepPlan` already uses, so each caller can pass the text on to Usage. I expect "csv" to be the default when `--format` is absent, and any other word to be a usage error. Whether `--format` without `--csv` should be rejected still needs deciding.

For publishing I add `kExitPublish` = 6. It means the files are complete but some messages never reached the broker, so a script can tell this apart from file errors. The help text for sweep has to name exit status 6.

Tests should pin down:
- `--format` values that are accepted and those that are refused;
- survey output;
- zero-span traces, which have no frequency axis, being counted and left out of the survey CSV;
- the exit code 6 path.